Several event bus tests repeat the same scaffolding by hand. Each one starts a thread that publishes a run of integer events 0, 1, 2, … under a given name and counts how many Publish calls have returned. Each one then builds the expected 0..n-1 vector with its own loop. The hold tests also carry a private copy of that vector builder. The copies are identical and easy to drift apart. I want this publishing-and-counting pattern and the expected sequence to live in the shared bus test helpers and be used everywhere, with every test checking exactly what it checks today.

Four tests in this file do the same setup: StalledHandlerStallsPublishingWithoutLossOrReorder, AWaitingPublisherGetsEachFreedSlotBeforeTheFanOutWaits, OrderHoldsWhilePublishingSwitchesBetweenPaths and OtherNamesTakeASlotWhileTheHandlerIsBusy. Each declares an std::atomic<int> published, starts a std::thread that loops kEvents times calling bus->Publish(name, i) and bumping the counter, and later joins that thread. At the end each fills a want vector with 0..kEvents-1 and compares the seen values against it. The hold tests do the same, and they keep a file-local upTo for the vector. None of this varies between tests except the bus, the event name and the count.

I plan to add a small class to the shared helpers header, CountingPublisher. It takes the bus by reference, the name and the count, and it publishes on its own thread from the constructor. It exposes a public atomic counter named published and a join(). I'm using a class rather than a free function that returns a thread because the counter has to outlive the thread's lambda and has to be readable by the test while publishing runs. Keeping both in one object ties their lifetimes together.

The catch is member order. The thread starts in the member initializer and its lambda touches published, so the atomic has to be constructed first. I'll declare published before thread_ and leave a comment saying why thread_ is last. The name gets moved into the lambda by value, so the caller's string can be a temporary. The bus is captured by reference, which is fine because every test holds the bus for the whole test body. join() has to stay explicit, because the tests join only after releasing their gates. A joining destructor would hide deadlocks where an assertion returns early. Keeping the same std::thread semantics means no behaviour changes.

To keep the test bodies unchanged below the setup, each test binds const std::atomic<int>& published = publisher.published. ExpectPublishingStopsAt, Eventually and the StaysFor checks then read it exactly as before. The expected vector becomes bustest::upTo(kEvents), defined inline in the header so several test files can include it. The hold tests drop their private copy in favour of a using-declaration, so nothing ends up defined twice.

The header now needs <atomic>, <string> and <utility>, plus the event bus header for robot::EventBus. The helper calls bus.Publish with a std::string name and an int payload. The old code passed string literals and ints, so I should check that the Publish signature accepts that the same way. Its payload is probably a std::any built from the int, and the handlers' std::any_cast<int> depends on the payload still being an int. The header comment listing what it offers should mention the publisher too.

No new test is needed. The existing ones are the check, and they must pass unchanged: the same stop points (1 + 10 + 1 + 10, 10 + 1 + 10 and the held-queue capacity), the same full in-order sequences, and the same empty or single-element side channels. If any of those shift, the helper has changed the publishing timing or order, and that would be the bug to look for.